The library offers two ways to run a match: the free function and a stateful object that keeps memory and tables between calls. The object adds API surface and per-thread rules for callers. Only the single function should remain. Repeated and concurrent calls must still run well.

Right now the header declares `match` and, next to it, a `Matcher` class. That class is non-copyable, holds an opaque `State*`, serves one call at a time, and has `release()` to drop the memory it keeps. Its comment already says a call's result never depends on earlier calls, so the object only caches things. That makes it a second entry point with its own threading contract, and little reason to keep it. I'm removing the class and keeping the free `match` as the only way in.

The costly reusable part is the colour weight table. The new entry code keeps one process-wide copy, guarded by a mutex. It is tagged with the bit pattern of `gamma_color` and carries a user count, and it is refilled only when no call is using it. A call that needs a different gamma while the table is busy gets a private copy. If that private copy cannot be allocated, the lookup yields null, which the call probably has to turn into an error status. I also need to check whether the working storage is now allocated per call.

Every user of `Matcher` and `release()` has to move to `match`. That likely includes the console program and the tests. Tests should pin down that repeated calls give identical output, that switching gamma between calls gives the same result as a fresh run, and that concurrent calls with different gammas match their serial results.